The same eight-byte word load helper is written out twice, once in the waypoint parsing code and once in the key finder. Each copy does a memcpy into a uint64_t in memory order. The two copies can drift apart, and any other code that wants fast word-at-a-time comparisons would need a third. We want one shared definition in the text utilities that both files use. Parsing and matching behaviour must stay exactly as it is: the same byte order, the same case-folding masks and the same results for every input.

This file defines a file-local Load8 that copies eight bytes from a char pointer into a std::uint64_t with memcpy. It serves three places. KeyAtBracket uses it to read head and tail words and test them against kFoldedKeys masks and bits. The literal-line matcher uses it to compare the first and last eight bytes when the length is between 8 and 16. The waypoint key check ORs the loaded word with 0x2020202020202020 and compares it with the word loaded from "waypoint". The key finder has an identical copy. Nothing is wrong with either copy, but the duplication invites drift.

I plan to include text/words.h and call text::LoadWord wherever Load8 is called now. I'll also delete the local definitions in both files. For the comparisons to stay correct, LoadWord has to read eight bytes in memory order with no byte swap, just as Load8 did. The folded masks are built in memory order and compared against that load, so the whole scheme depends on it. I still need to check the header to confirm it does this with memcpy or something equivalent, and that it is inline so calls cost nothing in these hot paths. The "waypoint" literal is exactly eight characters plus its terminator, so loading a word from it stays within bounds. The longer call in the waypoint check needs to be rewrapped to fit the line width, but its logic does not change.

Since the behaviour is meant to be identical, the existing parser and key finder tests are the real check. A focused test should pin down that LoadWord of "waypoint" equals the memcpy of those bytes. It should also cover mixed-case keys such as "WayPoint[12" still matching, and a body shorter than 16 bytes past a bracket still being rejected before any load.